The peak pass in LimitingForecast::addPeaks does per-sample work in the audio thread: a lag check and a group-size lookup and comparison on every frame. Make it cheaper per block, with exactly the same group peaks and group boundaries it produces today.

Right now addPeaks walks every frame of the block. It skips frames while framesPeaked is below peakLag, folds peaks[i] into groupPeak, and increments framesPeakedInGroup, comparing it against groupSizes for the current group. When the count hits the size, it calls simulateGroup with groupPeak and resets it. That is a branch and an indexed lookup per frame, even though each group's size is already fixed when we get here, because the energy stream closed that group.

Instead I compute the first frame that is past the lag once. That is peakLag minus framesPeaked, clamped to the range 0 to numFrames. I bump framesPeaked by numFrames up front. Then I consume the block in runs. Each run takes the smaller of what remains in the current group and what remains in the block, gets the run's maximum with std::max_element, and closes the group when the count reaches its size. A take is never zero while i is below numFrames, as long as framesPeakedInGroup stays below size. The code after the close (not visible here) probably resets framesPeakedInGroup and advances groupsPeaked, and I need to check that it still does. A group that spans several blocks must accumulate correctly, which the carried groupPeak and count handle. A test should compare group peaks against the per-frame version across many block sizes, including blocks that end inside the lag, straddle it, or cross group boundaries.